The bench still reads a recorded change's stored `line` to build its review request. Change text is now composed from what each change reports, and every other caller already does it that way. The bench should name the selected change in the same composed text, so its request matches what the window and the review logic compare against.

Right now Bench builds its ReviewRequest from e.changes[e.changes.size() / 2].line. That is the middle recorded change's stored text, and an empty string when there are no changes. Everywhere else the change text comes from ChangeLine. The explain command, ChangeViewer, the tests and ReviewPage call it on e.Reported(i), and the logging callbacks call it on a LoggedChange. ReviewPage's sameLine in particular compares request.line against ShownAsText(ChangeLine(e.Reported(i)), storage). The bench has to produce its line the same way, or it may stop naming the change it means, probably because the stored field no longer carries the text.

So I'll include messages/MessageText.h and pass varnow::ChangeLine(e.Reported(e.changes.size() / 2)). The empty-changes guard stays in place, so Reported is never called on an empty list. The index and the copy path don't change. This is a bench and has no test of its own. The PageReview test already pins the composed text to the second change, and ChangeViewer, the explain command and the tests move to ChangeLine alongside it.